The enemy art for the line and heavy gunships and for the walker and gunner heavies can only be painted on the common sheets, in their fixed liveries. Stage sheets, whose rows 20-31 are their own kinds, should be able to reuse these enemies in a stage's own colours. Today that means copying drawing code into each stage file.

Right now `limb` is a file-local helper in the heavies' art file. The gunship, walker and gunner painters take only a frame number and fetch `line_livery` or `heavy_livery` from inside. Rows get painted one picture at a time through `paint_enemy_frame`, which is tied to the common sheets. `paint_stage_enemy_frame` takes a sheet, but it too paints one picture per call. So a stage sheet has no way to ask for "this whole row, drawn with this function". It also cannot call `limb` to build its own limbed enemies.

I'll move `limb` into the shared kit and declare it in this header. I'll also add `paint_enemy_row`, which walks the 16 cells of a kind's row on a given sheet through `each_cell`, translates to the cell centre and passes the frame number `e % 16` to the callback. The gunship painters will take a `Livery`, so a stage can pass its own colours. The gunship row painter, which draws hull frames below `first_part_frame` and the gun at its part frame, will not use `paint_enemy_row`. The reason is that a plain function pointer cannot carry the livery. Other stage files probably need to include the shared header. A test should check that the teki sheets still render exactly as they do now.